Every sky-line programme (altitude lines, qibla, and so on) repeats the same steps for each point. It projects the shadow, checks that the sun is in front of the plane and above the horizon, and sends the point to the plot flipped for the hemisphere. The programmes also each work out the plane's reclination on their own. These copies can drift apart, so I want one shared way to draw a sunlit shadow and one shared reclination rule.

Right now the sky-line code offers several small pieces that each caller has to combine. sunInFront checks the sign of the denominator against the hemisphere. sunAboveHorizon wraps aboveHorizon(sunDirection(...)). inFrontAndAboveHorizon combines those two. plotSkyPoint sends (x, -y) to the plot in the north and (-x, y) in the south. PlotAltitudeLines and PlotQibla each chain projectShadow, the check and plotSkyPoint themselves. Each also has its own copy of the M_Inclinati/mnuUni reclination test. I'll merge all of this into one plotSunlitShadow that projects the shadow, draws it only when the sun is in front of the plane and above the horizon, and returns the point as an optional. Qibla needs that point to place its label.

PlotAzimuthLines uses a different rule: it draws when the "in front" test and the "above" test agree. That doesn't fit plotSunlitShadow, so it will inline its test and use plotDialPoint directly. The reclination test moves into the shared header as planeReclinationDeg. The hemisphere variable in PlotAltitudeLines now has to be set before the reclination is worked out. Tests should check a few things. A sun behind the plane or below the horizon draws nothing and returns nullopt. Southern points plot at (-x, y). Reclination is 0 for programmes that draw on a vertical wall.